The user-facing messages are hard-coded Russian and cannot be translated. This includes the fallback text for out-of-memory and internal errors. These messages should go through the project's translation mechanism so a localized build can show them in another language.

Today failure_message returns the text of a Failure as it is. For std::bad_alloc and for any other exception it builds a message from QStringLiteral with fixed Russian text, "не хватает памяти" or "внутренняя ошибка: %1". A QStringLiteral never reaches a translation catalogue, so these two strings stay Russian whatever the user's locale. The rest of the program is being moved to Text::tr from common/text.h, so I include that header and wrap both strings in Text::tr. The .arg substitution of error.what() stays the same, and the Failure branch stays untranslated because its text was built, and presumably translated, where it was thrown.

Since the source strings stay Russian, behaviour with no translation loaded is the same as before. A test could check that a bad_alloc and a plain std::runtime_error still produce those exact strings, the latter with what() appended. The new entries probably still need adding to the translation files.